The device-discovery unit tests carry their own copies of helpers that other test files also need: the English "device not found" text, a builder for an attached fake device, and a hand-built argv for running the whole program. They also repeat the long Traditional Chinese byte strings inline, several times in one test, and check each CreateFileA argument in four separate lines. This makes the tests slow to read and easy to let drift apart. I want the discovery tests to use the shared program-running helpers, with no loss of coverage and the same expected output.

Right now the discovery test file includes the entry header, the fake scanner header and the capture helper directly. It defines kNotFound and an Attached builder at file scope. In the two entry tests it assembles a char array argv by hand and wraps ScanfwMain in CaptureOutput. The help tests do much the same, with their own kNotFound and Attached. The shared run_scanfw header already offers RunScanfw and RunScanfwWithStatus, so these copies exist only because nobody moved them. As more test files need the same fake devices and message text, the copies will drift.

My plan is to move kNotFound, Attached, a small FailingDescriptor wrapper and an ExpectArgs checker into run_scanfw.h. Then the discovery file includes only the fake platform header and that one header. A const char array at namespace scope has internal linkage, so defining kNotFound in a header is fine across translation units. Any file that includes the header must drop its own definition, though, or it will not compile. That is why the help test file has to lose its kNotFound and Attached in the same step. Other test files that include run_scanfw.h still need a check for local copies of these names.

For the Traditional Chinese expectations I want two named hex constants in the discovery file, one for the descriptor error and one for the not-found message. These stay local because only this file compares them byte for byte. In the test that has a descriptor failure on every failing candidate, I can build the expected string inside the same loop that adds each failing device. The count of messages then follows the device list ({3, 40, 41}) and is not a hand-written concatenation that could miss one. FailingDescriptor(Attached(i)) replaces the three-line pattern of making a device, setting descriptorFails and adding it.

I could have kept the four EXPECT_EQ(Arg(...)) lines in the all-256-names test. A helper that takes name/value pairs reads better, though, and it can stream the call name and argument name into each failure. Inside a loop over 256 calls, a bare mismatch is hard to place, so that extra context matters. I am not using ASSERT inside the helper, so one bad argument still reports the others.

The entry tests need care. TheEntrySearchesAfterPrintingTheOptionValue already checked a status of 0, and RunScanfw keeps that check. TheEntryKeepsTheFoundDeviceOpen ignored the status before. I use RunScanfwWithStatus so the status is captured, but I do not want to add a new claim about its value in this step. RunScanfwWithStatus itself is being pointed at fake::RunProgram. I still need to check that this path passes the same argv (with "scanfw.exe" first) and captures the same output as the hand-built one. If it does not, every test here would see different output.

The tests should pin exactly what they pinned before. The not-found run tries all 256 names with the same CreateFileA arguments. The Chinese outputs match the same bytes. A failing descriptor before a target still prints one English descriptor error and returns index 1. Three failing candidates give three Chinese descriptor messages and then the not-found text, leave no device handles open, and open names up to 255. The entry runs print the option value first, and when a device is found the output starts with "0\n", never says "Device not found", and opens device 3 only once.